Auto-play counting in the hand-card logic always uses one fixed rule set. It skips plays that follow a Rocket on the table, and it posts "auto played" system messages on the first and second auto plays. Some game configurations need a plain rule instead, where every auto play or pass counts toward the quit threshold and no such messages appear. The fixed behaviour stays as-is where the classic rule still applies.

Right now AfterPlayOrPass resets m_iAutoPlayCount when m_bAutomatic is off. Otherwise it increments the count only if m_iLastTablePlayType is not ddz::CardType::Rocket. At counts 1 and 2 it posts kTextAutoPlayed to the bottom bar's sys box, provided the bar and the box are running, and at kAutoPlaysToQuit it moves on to the quit branch. The Rocket exemption and the early messages are hard-wired, so a mode that wants plain counting has no way to get it.

I'll read a ClassicAutoPlayCount() predicate once at the top of the function and gate both classic-only behaviours on it. The reset path and the quit check stay shared, so each mode still quits at kAutoPlaysToQuit. The predicate itself lives elsewhere, and I still need to check where its setting comes from. Tests should cover two cases. In classic mode, Rocket plays must not count and the messages must fire at counts 1 and 2. In plain mode, Rocket plays must count, no message should appear, and the quit branch must be reached after exactly kAutoPlaysToQuit calls.